A retained view whose content changes every frame, such as a live chart, allocates a fresh offscreen bitmap on every redraw, even when the size has not changed. This churns memory and costs time each frame. Redraws at an unchanged pixel size should reuse the existing buffer.

In View::drawRetained, when the kept snapshot no longer matches the current phase (and we are not in the same-scale animated case), I always call gfx::Bitmap::create with the phase-adjusted ceiling of width and height. A chart invalidated every frame goes down this path every time, so it gets a new bitmap per frame. Usually it has the same dimensions as the one it replaces. I want to compute pw and ph first, and if kept exists and kept->pixels has exactly those dimensions, take that buffer with std::move and clear it with fill({}) before painting. Any size mismatch still allocates a new bitmap.

The clear matters because the Painter draws over whatever is already there, and stale pixels with transparency would otherwise show through. Moving the pointer out leaves kept->pixels null. I need to check that the code after this replaces or reassigns the kept entry before anything reads kept->pixels again. A test should confirm that two redraws at the same size reuse the same Bitmap object, that a size change allocates a new one, and that no old content remains.